The piano roll's timer fires every 10 ms even when nothing moves: transport stopped, no hints, no drag. This wastes CPU for every open piano roll. The timer should rest when idle, but scrolling during an off-view drag must still work immediately.

Today timerCallback does everything on each 10 ms shared tick: it finds the scroll bar, times out the modulation hints, follows play, auto-scrolls while a gesture is held outside the view, and repaints the strip the cursor swept. The other side of this work lets the timer sleep when needsTicks says there is nothing to do. It is woken again by the play cursor's tick and by track notifications through wakeTicksIfNeeded. A mouse gesture is the one source it does not cover. A rubber band or a note move or resize starting in mouseDown needs ticks to scroll when the pointer leaves the view, and those flags are probably set during the press handling itself.

So I wake the timer at the very top of mouseDown and mouseDrag, before any early return such as the right-button one. I call SharedTimerTicks::wake unconditionally instead of wakeTicksIfNeeded, because at that point the gesture flags may not be set yet and needsTicks could wrongly say no. If the gesture turns out to need nothing, the next tick puts the timer back to sleep. A test should pin down that a sleeping piano roll is awake after a press and after a drag, including a right-button drag.